Several of the cat animations look wrong in playback. In the drinking scene the milk carton comes down in front of the cat's face while pouring, so the expression is hidden at the moment that matters. The bowl toss at the end feels rushed and the paws don't settle fully. In the hop scene the cat snaps out of its hopping. In the knockout scene it springs back up too fast, with an overshoot that reads as bouncy rather than dazed. The pouring should happen beside the head, the toss and landing should settle more naturally, and the get-up should be slower and smooth.

In Drink, the carton's position comes from two Tracks. It starts at (290, -80), eases out to (214, 200) by frame 18, holds until poured + 1, then eases in to (300, -90) by poured + 10. The angle track tilts it to -1.95 for the pour. The endpoint (214, 200) puts the carton squarely over the head, which is why the face disappears. I will move the pour point to (288, 246), beside the head, and push the exit x out to 360 so the carton leaves along a similar diagonal from its new side. I will leave the angle track alone because the tilt still reads correctly from the side. I will add a comment saying why it is placed there, so nobody moves it back over the face. I need to check that the stream and drip drawing take their origin from the carton position rather than fixed coordinates. Otherwise the milk would no longer land in the bowl.

The end of the drink is a hold at laps.back() + 1 followed by a tween to toss, which is currently laps.back() + 2. That gives a one-frame move into the toss pose, with the paws ending at low 0.3. I want the toss to read as a sharp fling, so I will set toss to laps.back() + 1. The pose change then becomes a cut at that frame, and the toss pose takes both low values to 0 so the paws settle fully. The edge case is the zero-length segment. Timeline::To from a hold ending at the same frame must not divide by zero or produce NaN. I need to confirm how Timeline handles it before relying on it.

Because toss moves one frame earlier, everything keyed on it moves too. The tail sway Window ends there, and the bowl's flight starts there. To stop the bowl feeling rushed, I will stretch its flight divisor from 3 to 3.5. The arc toward (-70, 300) then takes a little longer, and the sine lift and the -4 rotation spread out with it.

In HopPose, the landing tween runs from the hold at hit + 16 to hit + 20, which is only four frames. The hopping envelope fades with a ramp of 2, so the bounce cuts off abruptly. I will start the landing at hit + 15 and widen the Window ramp to 3, keeping the hit + 19 end. That gives the fade more room without changing when hopping stops. Adjusting the ramp and one hold key is less invasive than moving all the keys around it.

In Knockout, the get-up tween starts at kShake + 6 (60) and ends at kUp = 68 with Ease::Back. That is eight frames with an overshoot, which looks bouncy rather than dazed. I will start it at kShake + 4 and move kUp to 72, giving fourteen frames. I will switch the easing to Ease::InOut so there is no overshoot. kUp must stay below the Stand(79) key, and 72 does. I should also check whether kUp drives anything else in the function, such as the spinning stars or the brow fade, since those would move along with it.

For testing, I want rendered frames of Drink during the pour to show the carton's bounds clear of the face region. Sampling frames around toss should give no NaNs or jumps other than the intended cut. I also want a check that every Timeline's keys are non-decreasing after these edits, particularly the equal-frame key in Drink and kUp versus 79 in Knockout.